When `compare` succeeds, the line it prints names both files. Those names go to the terminal raw, so a file whose name holds control characters can clear or rewrite the screen. Error messages already escape file names and file text once each. The success verdict should escape names the same way.

Failure paths in this test suite already route file names and file contents through the terminal-safe escaping. That is what FileTextAndItsNameAreEscapedOnceEach pins down. The success verdict of `compare` probably builds its "X and Y agree: N records, the times and versions aside" line from the raw path strings, so a name containing kClear reaches stdout as a live escape sequence. The fix is to pass each path through the same escaping the error messages use, probably the helper behind `Path(...)` in the tests. A separate sanitizer would let the two paths drift apart. Each name must be escaped exactly once, not twice, and other commands' success output still needs a look for the same raw-name pattern.

The test writes two files whose names embed kClear, each holding one identical solved record. It runs `compare` and expects status 0 and the exact output line, with both names shown in their escaped form. That pins down three things: the success path escapes names, it escapes them only once, and the wording and record count are unchanged.